The device JSON export still reads kind, serial, group and unit from the device's `spec` member. The device struct now keeps these identifying fields under `identity`, so this file no longer builds. The export must read them from the new location, and the JSON keys must stay as they are.

DeviceJson builds a QJsonObject with "kind", "serial", "group" and "unit" entries. Each value is pulled from d.spec: KindName(kind), the raw serial, and group and unit wrapped in Text. The identifying fields of sim::Device now live in a member called identity, probably as part of a wider split of the device struct, so every d.spec access here breaks. The fix is a straight rename to d.identity. The key names and the Text and KindName wrapping do not change, so the JSON stays the same for anything that consumes it. The loop over d.sets that skips disabled sets is not affected.

I could keep a spec alias on the device instead, but that would just hide the move. It is better to follow the new layout. Other code that still reads d.spec for these four fields needs a look and the same update. A test should build a device with known identity values and check that the exported object still has the same four keys with the same values.